The same "fill this widget with a solid background and text colour" code is written out three times: a local helper in the main window, another in the slip view, and inline in the panel-title builder. These copies can drift apart. One shared helper should serve every screen.

Today the panel-title builder sets the auto-fill flag and the Window and WindowText palette roles by hand. The main window has its own anonymous-namespace `Fill`, whose text colour defaults to Qt::black. The slip view has `SetBackground`, which sets only the Window role. I am putting one `FillBackground(widget, background, text)` next to `ScreenFont` in this shared file. `MakePanelTitle` then calls it with the 64-grey background and the pale-green text. The two local helpers are deleted, and their callers switch over. The main window and slip view sometimes pass only a background, so the declaration needs a default text argument, probably Qt::black, to keep the main window's behaviour the same.

The edge case is the slip view. Its white and tinted panels and its kind radio buttons will now also get WindowText set to that default. I need to check that this does not change how the radio labels look. A test should check that a filled widget reports autoFillBackground true, with the given Window and WindowText colours, and the default text colour when none is passed.